When a user edits a file in a share area where they lack upload permission, the sync engine quietly keeps the edit local and does nothing else. The user never learns that the change will not reach the server, so they may think it was synced. The user should be told, with a tray message and a log entry, that the edit stays local. Each distinct edit should be reported only once, not again on every comparison pass.

In compFileInfo, once a local edit is seen and the server record does not allow upload, the code returns 0 and nothing else happens. Nothing is logged and nothing is sent to the user. Compare passes run over and over, so any report I add at that point would fire on every pass unless it is guarded.

I'll add a helper in the anonymous namespace, tellEditStaysLocal, and call it just before that return. It keeps a static std::set of keys under a static mutex, because compare passes may run on more than one thread. The key is the lower-cased path joined to the lower-cased MD5 with a newline. That way a repeat pass over the same unchanged edit says nothing, but a later edit with different content is reported again. Lower-casing the path probably helps case-insensitive file systems, where the same file may come back with different casing.

On first sight of a key it logs with LOG_ERROR and sends a tray notification through FileSyncUtil::sendNotification. The notification carries msg_id "35", the path, the size from StringUtil::int64ToString and the current time from CommonMethodUtil::getCurrentTimeString. This needs the mutex, set, common_method_util and string_util includes. The set only grows for the life of the process, which I accept because it holds one short key per distinct refused edit. The md5 passed in is whatever this branch has. If it can be empty, every edit to that path shares one key, and that still needs a look.

A test should pin down four things. Two passes over the same refused edit send exactly one notification. Changing the content produces a second one. A path that differs only in case does not produce another. And the function still returns 0 without queuing an upload.